A recording cannot run longer than about three and a half hours. The command-line recorder caps --seconds at 12173, and the sound input quietly clamps longer limits, because the byte counts that sources report run out at 2^31. At 44.1 kHz 16-bit stereo that is reached after 3 h 22 min, while a day's take is some 15 GB. Long sessions should record whole, and progress should stay right past that point. A file output whose input fails to start should also leave an existing file of that name as it was.

Today TACSInput keeps FPosition and FSize as 32-bit atomics, and Position(), Size() and TPull::Position hand them out as int32_t. TAudioIn::Init computes its byte limit in double and then clamps it to INT32_MAX minus BufferSize. The last pull can overshoot the limit by up to one buffer, and Position must not wrap before the data ends. That clamp is why the recorder advertises a limit of 12173 seconds.

I want to widen the counters to 64 bits rather than add more clamping or a rollover scheme, since only the counters are too small. A single pull through GetData still returns int32_t, and I want the contract to state that one pull stays below 2^31, so buffers and counts per call remain as they are. Size of -1 still means an open length. TACSOutput::Progress has to divide in double explicitly, because a 64-bit Position times 100.0 is only an implicit conversion. The sources in tests and the benchmark subtract FPosition from a container size, so they need their arithmetic done in int64_t and the result narrowed back to int32_t for the pull. TAudioIn keeps a clamp only for absurd property values, set far from wrapping.

Separately, the command-line recorder wraps its capture in a converter so that the input opens before the file is created. Otherwise a failed start would truncate an existing file. That guarantee belongs in the TACSFileOut contract: the concrete output starts its input first and only then creates the file, and it flushes the input again if the file cannot be created. The wrapper and the explicit in->Init() can then go. The concrete file outputs probably need a look to make sure they follow this order.

Tests should pin down that a RecTime of INT32_MAX at 44.1 kHz 16-bit stereo yields Size equal to INT32_MAX times 44100 times 4. They should show Progress is correct for positions beyond 2^31, and that a start with a failing input leaves the file untouched.